While a heat is underway, several commands can silently destroy or corrupt the recording that belongs to it. Initiating a new file mid-heat takes over the running heat's frames. Changing the crop from the menu makes the recording's stated size disagree with its frames. Exiting (Ctrl+X, which is also Cut, or closing the window) ends a running heat without asking. Stopping the camera while the capture window is still open drops those frames. From file initiation until the heat finishes, the heat's file, crop and frames should be protected. Destructive commands should be refused, or should ask first, with a message that names the command and the recording.

Today `Command_initiate_file_Click` calls `initiate_file` even when `m_Heat_start` is non-zero, so a running heat's later frames land in a fresh file with no start. `Do_Stop_Cams` only resets the button text and calls `Stop_Camera`. If `m_Capturing` is still true, the open heat window is never appended. `initiate_file` decides interlacing with `Running_Fps() != 40`, which goes wrong when the file is auto-initiated before any rate has been measured. The main window's exit action and `closeEvent` call `Runora_End` unconditionally. The review host gets a bare "heat running" query plus `Do_Heat_Finish`, so it decides on its own how to end a heat.

I want the heat to be the single authority. I will add `refuse_while_heat_owns_file`, `end_running_heat_for`, `may_open_recording`, and `crop_change_allowed`/`crop_changed` on `HeatLifecycle`. The window and the frame review will then ask through those instead of reimplementing the rules. `end_open_heat_window` runs first in `Do_Stop_Cams` and appends captured frames when a file exists. `settle_frame_rate` fills in the rate and interlacing at the first append. `initiate_file` uses `rate_is_interlaced`. A `start_in_file_` flag, cleared in `initiate_file` and set after `Handle_Start` writes the header, means only a heat that actually started counts as the last heat. `Update_heat_time` should also leave the label alone while a recording is open for review.

The `update_rate` slot in `RunningDisplays` goes away; `Update_Running_Fps` probably handles the rate itself now. Edge cases to watch: an initiated heat that hasn't started yet must block opening a recording, because review would stop the camera. `closeEvent` must not prompt again when `ending_` is already set. Tests should pin down several behaviours: stopping the camera mid-window appends the frames; initiate-file is refused while a heat runs; a cancelled exit keeps the heat running; and a file auto-initiated at rate 0 is given the measured rate at its first append.